Several test files no longer match the project's formatting style. Line wrapping, call-argument breaking and include order now differ from what the formatter produces. The tests should be reformatted so a formatter check passes and later edits carry no formatting noise. Test behaviour must not change.

In the crash-reporting test ReportsBeyondTheKeptNumberAreRemovedUnsent, the assertion that waits for the server to reach MSHFileManager::reportsKept requests is wrapped differently from what the formatter wants. Today the break comes right after the opening parenthesis of twWaitUntil, and the lambda and the 20000 timeout sit on the next line. The formatter instead puts the break after ASSERT_TRUE's parenthesis and keeps the whole twWaitUntil call, lambda included, on one continuation line. Other test files have the same kind of drift: long calls wrapped by hand, arguments aligned to open parentheses, and includes out of alphabetical order.

I'm running the formatter over the files rather than fixing them by hand. That keeps the result consistent with its column limit and penalty rules, and it's probably what a CI check compares against. The work is whitespace-only, plus reordering headers like TWExpense.h and TWTask.h. The lambda, the threshold and the 20000 timeout stay as they are. No new test is needed. What matters is that the existing tests still build and pass the same way.